An asynchronous XStream opening for writing on a field whose writer claim is held by the application's thread waits for that claim. If that same thread then halts the operation, the halt joins a worker that is waiting on it, and both hang. Such an opening should answer 1016 at once, so the halt returns.

Right now claimXStreamWriter throws VIMFieldInUseException (1016) only when the calling thread already holds the claim. Otherwise it parks until the other holder releases. KVL_XAsync's worker runs execSynchronousCall, and a halt joins that worker. The halting thread is an application thread and may be the very writer holder the worker waits for, so neither can move. Making the halt skip the join would break the guarantee that a halt waits for the synchronous call. Waiting with a timeout only hides the problem. I'd rather the worker never parks. I'll add a thread-local mark, VIM_Thread::StAsyncOperation, which nests by saving the outer value. It is held only around execSynchronousCall, not while finish runs the callback. When claimXStreamWriter is called from a marked thread and the claim is held, it refuses with 1016 the way it does for a self-held claim.

The header comment on claimXStreamWriter and the KVL_XAsync notes need updating to say this. The test should have the application hold the writer and check that an async appendonly opening completes with status 1016 and that GetXStream also answers 1016. It should then start a writeonly opening and halt it from another thread, and require that the halt returns within the hang limit and returns 0. Once the writer is closed, no XAsync should still be counted on the XSet and the XSet should close cleanly.